The private dummy JACK server used by the tests runs in JACK's usual asynchronous mode. On a loaded machine a delayed client can miss a cycle and lose what was sent in it, which makes the tests flaky. Tests need every client to read every cycle. The timing-figures program should still measure under normal asynchronous behaviour.

Today PrivateJackServer always launches jackd with the dummy driver, its name, sample rate and period, and nothing else. That means JACK's default asynchronous scheduling applies. If the machine's load delays a peer, that peer can skip a cycle and drop the MIDI sent during it. For correctness tests that is noise rather than signal. JACK's -S option makes each cycle wait for every client, so I want that on for tests. The timing-figures program in main() measures real arrival behaviour, though, and it should keep the asynchronous mode.

So I am giving the constructor a Mode enum that defaults to synchronous. Existing test call sites then pick up the stricter mode without any edits, and the figures program asks for asynchronous explicitly. I am making it explicit because it is a single-argument constructor. The mode is stored as a member. start() builds the argument vector and inserts -S right after "jackd" only when the mode is synchronous, which needs <vector>. A test should confirm that the server still starts and answers in both modes.